The two exit tests for buffered NC blocks are near-duplicates. One answers "Nein" to "Die erzeugten NC-Sätze speichern?" and the other answers "Ja". They share the whole setup and differ only in the answer and the expected files, so a change to the scenario has to be made twice and the two copies can drift. Each one also checks only part of the outcome. The "Nein" test never confirms that no backup appears. The "Ja" test never confirms that the buffer is emptied. I want one scenario, run for both answers, that checks the target, the backup and the buffer in every case.

Today there are two TEST_F cases on HauptStart with the same setup. Each starts the program, writes "ALT\r\n" to TEIL.CVT, sets KonfigBlock.Zieldateiname, pushes three NC lines into VelkorWinFileUtils::NcSatzPuffer, answers the save question, and triggers "Beenden1". The "Nein" case checks that TEIL.CVT is unchanged and that the buffer is empty. The "Ja" case checks that the new lines are in TEIL.CVT and that TEIL.BAK holds the old content. It says nothing about the buffer. The "Nein" case says nothing about TEIL.BAK.

Other suites are moving to the same pattern: a fixture that derives from the base fixture and from ::testing::WithParamInterface<bool>, with named instantiations. I'll do the same here with a HauptStartPuffer fixture and INSTANTIATE_TEST_SUITE_P over ::testing::Bool(). A name generator gives the instances the readable names "Ja" and "Nein" instead of 0 and 1. A bool parameter fits because the answer is the only thing that varies. Keeping two TEST_F cases with a shared helper would remove the duplicated setup but still leave the two checks uneven.

The expectations become conditional on the parameter. With "Ja", TEIL.CVT must hold the three lines joined with "\r\n" and TEIL.BAK must hold "ALT\r\n". With "Nein", TEIL.CVT stays "ALT\r\n" and TEIL.BAK must read as empty. That last check depends on how the temp dir's read behaves for a file that does not exist. I assume it returns an empty string, and I need to confirm that; if it throws instead, I'll use dir.exists. The buffer-empty check applies to both answers, which newly asserts that "Ja" also clears the buffer. I expect the exit code already does that, but the test will show it.

The DialogSkript expectation takes the parameter as its answer, so the dialog text check stays in place for both runs. No production code changes. This is only restructuring and tightening the tests.